When a learner sits an exam that carries the instructor's settings, such as a shuffled order, the answers saved to the database record neither who gave them nor which question of the exam each one answers. Instructors therefore cannot pool a class's files into a gradebook. Each learner should get the exam in their own order, and every kept answer, measurements included, should name the learner and the question's number in the exam. Ordinary practice rounds stay untagged, and a plain exam code should replay as it always has.

Right now an exam goes through startFixedRound, which takes the questions in the exam's own order and passes them to begin with the exam code. Both answer() and submitMeasurement() build their AnswerEntry by hand from the round id, the shown rhythm, the seed and the code. Nothing in the entry says who is sitting the exam or where the current question sits in the exam. Once the questions are reordered per learner, the position inside the round no longer matches the question's number in the exam. So the session itself has to hold both the learner and that mapping.

My plan is to give the session a way to start an exam from an Exam and a learner name. It lays the questions out in questionOrder(exam, learner) and keeps, next to fixedQuestions, the 1-based exam number of each one along with the learner. A shared entryFor() then fills in everything common to both kinds of entry: round, shown, seed, code, learner, and the exam number indexed by answers.size(). With that in place, answers and measurements cannot drift apart. I'd rather do this than bolt the tagging onto startFixedRound, because the shuffling depends on the learner, and only the Exam knows the original numbering.

Some edge cases need care. An empty order has to return false before the open round is closed. The other starters must clear examNumbers and examLearner, or a later practice round would inherit them. The database needs learner and question columns, and the window should prompt for a name only when the exam's settings are not the default. The test should shuffle an exam and answer every question with a measurement. It should then check that every kept entry names Ann, and that entries alternate between answers and measurements. Each entry's shown rhythm and seed must match the exam question it is numbered as. The answer numbers should equal Ann's order and differ from Ben's, and a following practice round should come out untagged.